The translation manager test file does not match the project's formatter output. The kTags table has ragged columns, and entries such as "alphanumunicode" spill across two column slots. The ReadFile call that builds the template path and one expected-error entry in the BuiltInDirectoryRules cases go past the line-length limit. Running the formatter on this file therefore produces changes, which adds noise to unrelated work and fails a format check. The file should be laid out exactly as the formatter would lay it out, and test behaviour must stay the same.

The test defines kTags as a vector of 44 tag names. The BuiltInSetsAndLookups test compares this list, by order, against the en and ru template files. The current layout does not match the formatter's output. Eight values per row is the intended grid, but long names like "alphaunicode" and "alphanumunicode" break it: "alphanumunicode" sits on a row of its own start and pushes the rest out of line. The formatter would re-pack this into a clean grid. The cause is only layout, not a logic problem.

I want the output that clang-format produces, not a tidier layout of my own choosing. Otherwise the next formatter run would undo it. So kTags becomes eight columns of uniform width: "required" through "lte", then "eq" through "ltfield", and so on, ending with "numeric", "number", "boolean", "unique". The order and contents of the strings must not change, because the test checks the YAML files against this exact sequence. Dropping or reordering a tag would break the test or hide a real mismatch. I will count the values afterward: still 44, which matches the comment in the test body.

Two more spots are too long. The ReadFile argument joins QUOTARIUM_SOURCE_DIR, the templates path, lang and ".yaml". It gets re-wrapped so the line break comes after the source-dir piece and the path fragment starts the continuation. The Case entry whose expected message is "manager.loadEmbeddedFile: x.yaml: empty language in x.yaml" gets split so the message sits on its own continuation line. That matches how the neighbouring cases are already wrapped. Both string literals stay byte-for-byte the same, since the test compares error text exactly.

No behaviour changes, so no new test is needed. The existing tests are the check: BuiltInSetsAndLookups must still accept both language files, and BuiltInDirectoryRules must still match each error string. After the edit I should run the formatter on the file and confirm it makes no further changes.